When the manifest signer cannot read its signing key, the error it reports carries a code that may not be the real one. If the key file is too large, no platform call has failed, yet the message still shows a platform error number. The message should always name the actual reason the key could not be read, so a failed signing run can be diagnosed correctly.

Today `ReadSmallFile` returns only true or false, and `ManifestSigner::Load` builds its message from `platform::LastError()` after the call returns. That is unreliable in two ways. First, when the accumulated bytes pass `kKeyFileMaxBytes`, the helper gives up without any platform call failing, so the number shown is whatever was left over from earlier. Second, the `platform::FileReader` is a local in the helper, and its cleanup on return may disturb the last-error value before `Load` reads it. Other code in the project is moving the same way, carrying the error code alongside the failure (an `Error` with a `code`) instead of asking `LastError()` afterwards. So I will have the helper hand back the code itself through an out parameter.

At each failing exit the helper fills `code`. After a failed `Open` or `Read`, it captures `LastError()` right away, before the reader goes out of scope. For the oversize case it uses `platform::kErrorInvalidParameter`, since there is no system error to report. `Load` then starts `code` at 0 and formats that value into the same message text as before. `ReadSmallFile` is probably only called from here, but I still need to check for other callers. A test should cover three cases. An oversized key file should report the invalid-parameter code. A missing path should report the not-found code. A readable key should still load without error.